Exporting records such as the zone and the profile needs the same printer settings that the host actually advertises over multicast, with empty fields filled in by the registration defaults. Today that defaulting is private to server registration, so exports can drift from what gets advertised.

Right now `withDefaults` sits in an anonymous namespace inside the server source. `registerSetting` uses it to fill in empty fields before it registers: the printer name becomes "My WiFi Printer", the icon becomes "/icon.png", and other fields get their own defaults. No other code can reach it. The zone and profile exporters need the same filled-in setting. If each one copied the defaults, they would drift apart from registration the first time someone edits a default. So I'm moving the function out of the anonymous namespace. I'm renaming it `advertisedSetting` and declaring it in the server header, with a comment saying it is what the advertisement and the exported records are built from. `registerSetting` will call it as before. `portOrDefault` stays private.

The exporters also need the list of printers that `registerAllPrinters` registers. For that I'm adding `QVPrinterManager::sharedPrinters`. It takes the list lock and walks the items in order. For each item it finds the first info whose name matches the title and keeps the setting only if that info is enabled. An item with no matching info is left out. Tests should check that each empty field gets its default, that fields already set are kept, and the filtering and ordering of `sharedPrinters`.